Saving an output should never destroy data, and it sometimes can. A CSV or data file is written straight over its target. A PDF from `list --pdf` or `label --pdf` is accepted even when it is cut short, for example by a full disk. Either can overwrite the very input, control file or .BAK being read. A killed run leaves hidden `.NAME.BAK.new-XXXXXX` copies behind, and the .BAK loses the old file's mode and times. Every output should be replaced whole or not at all, with the previous file kept as its .BAK.

Today writeKeepingBackup first makes a hidden file beside the .BAK with mkostemp and a `.new-XXXXXX` suffix. It copies the current target into it with copyFile and then calls the caller's `write(err)` callback. Only after that does it rename the copy onto the .BAK. The ordering of the .BAK is right, but the target itself is whatever the callback does, which is probably a direct write over it. The PDF path just hands the output name to makePdfTextDevice. The copy aside also carries neither the old file's mode nor its times. If the process dies between mkostemp and the rename, the hidden copy stays for good.

I want one path for every output. Both the new contents and the next .BAK go into staged temporary files beside their targets, are flushed, and are renamed into place: the new file first, the .BAK only after it. StagedFile in records/safe_write.h already gives open, write, copyFrom, setMode, setTimes, flush, commit, tempPath and error. So I replace the `std::function<bool(int&)>` with an OutputWriter that holds exactly one of two things. `fill` fills a StagedFile I hand it. `save` is for the core's own whole-file data save, which already stages and renames by itself. `fill` reports Written, Nothing or Failed, so a print that produced no lines leaves the output alone. For Nothing I return true without committing the kept copy; I still need to check that StagedFile's destructor drops its temp file. bytesWriter covers in-memory outputs such as CSV. pdfWriter gives the printer the staged temp path instead of the real name.

The printer does not report a failed write, so I check the result myself with isWholePdf. It reads at most the last 64 bytes and trims trailing CR and LF. It requires `%%EOF` at the very end and a `startxref` before it, parses the offset with from_chars, and then checks that `xref` sits at that offset, below the file size. A PDF that is truncated or missing data in the middle then fails. I open the file with O_NOFOLLOW and O_NONBLOCK. For an empty file n is 0, the tail is empty, and the file is judged not whole. When it fails, I pass systemReason a size of size+1, since the file needed at least one more byte. If no system reason comes back, I say the PDF is cut short.

For the kept copy I open the target O_NONBLOCK so a FIFO cannot hang the save. If the open fails but stat succeeds, the file exists yet cannot be copied, so I refuse the save rather than drop the .BAK. If both fail, there is nothing to keep. A target that is not a regular file fails the fstat check.

Cleanup comes first. removeOldCopiesAside deletes only regular files whose name is exactly `.` + the .BAK's name + `.new-` plus six characters, so unrelated files survive. removeLeftovers, applied to the .BAK after resolveLinks, removes StagedFile's own leftovers.

Callers must change along with this. list builds a guarded list from inputFiles and programFiles, label also takes in the --control file and WZEMO.INI, and both run checkOutput on it before reading anything. list uses an OpenWatch device to tell whether any line was printed, and the help text needs to say that an existing OUT.pdf is kept as OUT.BAK. Tests should pin down several things. A failed fill leaves both the target and the older .BAK byte for byte as they were. A truncated PDF, or one whose startxref points past the end or off `xref`, is rejected. The .BAK keeps the old mode and times. Stale `.new-XXXXXX` files are removed while look-alike names stay. A --pdf path equal to the input or its .BAK is refused.